The generic event queue still names the 0xC1A5 host event after Canon, even though the queue is meant to be vendor-neutral. Canon record codes now live with the EOS driver, so this name no longer fits. The queue should describe the event by what the host contract promises: its short payload is handed out by pointer. Behaviour must not change. The file's trailing comments should also follow the project's usual formatting.

Today the queue declares kCanonEventWithData as 0xC1A5. In PopEventPtr, added and removed objects have their whole payload copied into objectCopy. An event with that code has its payload copied into shortCopy, sized by sizeof shortCopy, and the view points at that copy. Every other code gets no copy. The logic is sound. The problem is that the name ties a generic layer to one vendor, just as the Canon record codes move into eos/eos_codes.h and the status producer switches to kEosRecordCameraStatus.

I could include the EOS codes header here and reuse kEosRecordCameraStatus. That would make the generic queue depend on a driver header, which is the coupling the wider cleanup is removing. What the queue cares about is the host-facing promise, not the Canon meaning. So I rename the constant to kEventWithShortData and add a comment saying PopEventPtr hands its eight payload bytes out by pointer, as ptp_events.h documents. The value stays 0xC1A5. I still need to check that kEosRecordCameraStatus in eos_codes.h has that same value, so status events queued by the driver keep reaching the short-copy branch. While I'm in the file, I change the two-space trailing comments to one space to match the formatter.

A test should push an event with code 0xC1A5 and pop it. It should check that the view's data points at a copy holding the first bytes of the payload, and that the copy stays valid until the next call. It should also confirm that object added and removed events still copy the full payload, and that an unrelated code gets no copy.